The TCP window tests pull their setup from a separate shared fixture header, although that setup is probably used only here. Reading a test means jumping to another file to learn how the window reaches the simulated printer. I want this file to hold its own setup, with the same behaviour: a fresh settings store, a simulated printer on 127.0.0.1 reachable only by TCP, and a window switched to wireless with address and port filled in. The device list should not be searched yet. The test helpers should get simpler to follow.

Today the file includes a shared header for its fixture. That fixture holds a simulated printer, a message recorder and a main window, and it sets the window up to reach the printer over the wireless medium. The setup is probably not shared with other tests, so keeping it apart only adds indirection. I will define the fixture inside this file in an anonymous namespace, so its name stays local and cannot collide with anything. I will build the printer's configuration with SessionFixture::configFor, which means this file now includes sessionfixture.h. It also needs the main window header, the generated UI header, QCheckBox and QSettings, which the old header probably brought in.

start(model) first clears the Company/App settings so that no stored medium or address carries over. It binds the printer to localhost on TCP port 0, so the system picks a free port, disables UDP, and returns false if the printer fails to start. Only after that does it create the recorder and the window. It clicks checkBox_WIFI and writes 127.0.0.1 and the printer's actual tcpPort into the two line edits. It does not press the list button, so each test still decides when the search happens.

Teardown order matters. The window goes first so its links close while the printer is still up. The recorder goes next, then the printer is stopped if it exists. Last, I flush DeferredDelete events, because links retired on close are deleted by the event loop and would otherwise outlive the test. The existing tests should pass unchanged. If the shared header has no users left, it should probably be deleted, but that needs checking.